When a user enters text the database cannot hold, such as an emoji or a NUL, the app handles it like an internal failure. It shows an error box and may reconnect. This should instead appear as a plain warning that names the offending field, so the user can fix the entry.

Today encodeStatement throws a plain AppError carrying UnstorableTextMessage when Cp932::encode fails or the bytes contain a NUL, and CheckStorableText does the same. ZuvaroApplication::notify catches every AppError the same way and passes only the message to HandleException. That means a user's bad input goes down the same error-and-reconnect path as a real database fault. To fix it, the input case needs its own type, InputError, which carries the field. The notify handler can then pass the whole exception and downcast it. InputError becomes a warning through MessageService::Warning, and everything else keeps the old path.

In encodeStatement there is no field caption, so both throws pass an empty field and keep the "?" and "NUL" markers. CheckStorableText still runs first on encode failure, so when it finds a bad character, its own field-less InputError probably fires before the fallback throw is reached. A test should push an emoji through CheckStorableText inside notify. It should assert exactly one new Warning with the field-named text and that no reconnect happens.